Our compound index writer puts its own being-written mark in header bytes that other engines of the family use for the header and page lengths, with a signature in the four bytes after. Files we touch should keep those bytes as they were found, so other tools can still read them.

Today `TCdxHeader` names the four bytes after `signature` `writer_state`. The writer probably stamps `kCdxWriting` there while it has changed the file and clears it afterwards. Other engines keep header and page lengths in exactly those bytes, with a signature in the next four. So we overwrite their values, and a foreign file with nonzero values there could look to us like a half-written file. I rename the field `engine_bytes`, document it as left as found and zero in files we make, and stop using it as our state. The tree changes that ride along, such as always-ascending pages, are separate.

I keep `kCdxWriting`, now described as the mark an earlier version of ours kept there. An old file may still carry it, and it may need to be recognised or cleared. Every read or write of `writer_state` needs a look: writers must copy the incoming bytes through unchanged. If we need a being-written signal at all, it belongs somewhere else. Tests should cover a foreign header with nonzero lengths and signature that opens cleanly and keeps those eight bytes byte for byte after a write. A new file should have zero there, and an old file marked with `kCdxWriting` should still be handled.